Byte-to-hex formatting and leading-number parsing are each coded by hand in many places across the project, so their behaviour drifts between them. The hex form of a search pattern should come from one shared routine, just like everywhere else that shows bytes.

Right now `FormatPattern` builds hex text itself in the non-ASCII case. It loops over the bytes and pads each with `QStringLiteral("%1").arg(..., 2, 16, '0').toUpper()`, which gives two uppercase digits per byte with no separators. In ASCII mode it returns `fromCp1252(bytes)`. Other parts of the code do the same conversion in their own ways: the traffic copy uses `toHex(' ').toUpper()`, the row writer has its own `arg` call, and the plain-text table builds it from a digit table. A shared helper that many callers use keeps the output the same and removes the duplicated loops.

So I include the shared text-numbers header and return `hexText(bytes, HexGaps::none)`. The gap setting must be none, because a pattern has always been shown as continuous hex pairs and `ParsePattern` probably expects to read that form back. I leave the ASCII branch alone. A test should pin down that formatting keeps uppercase, zero-padded digits with no spaces, for example that 0x00, 0x0A and 0xFF give "000AFF". It should also check that the output still round-trips through `ParsePattern` and that empty input gives an empty string.